In the order desk, a manager can change the status or payment of an order, or edit one, even when another manager has already accepted it. The desk should refuse the whole action with a clear error and change nothing, because those orders belong to the other manager.

In the order desk today, `OrdersPolicy::vendclerk` sets the editor, reports folder and archive switches but leaves `mayChangeOrders` unset. The archive view therefore treats every order as changeable. The hook's signature is also changing: it now takes the database and returns a refusal text, where before it took only ids and returned a bool. That lets the desk's check look up who accepted each order and tell the user why the action is refused. I'll set the policy's hook to a lambda that captures `iniFile` and passes the database and ids to `deskOwnershipRefusal` from the manager-guard header.

I capture the INI path rather than reading the manager id once. The documented behaviour is that [Main] ManagerID is read at every check, so a change of manager takes effect without a restart. Vendbase probably keeps the hook unset. Tests should pin three things: an order accepted by another manager yields a non-empty refusal and nothing is written; orders of the current manager pass with an empty text; and a changed ManagerID in the INI file is honoured on the next call.